When a member logs out, or the session ends behind the app's back (a refused token refresh, noticed at the next activation), the next member signs in to the very same main interface the previous one used. Its screens, the chosen baby and the cached feed cards stay in memory, so one member's things can reach the next. Each session should get a main interface of its own. The old one should be let go, and cards and baby choice cleared when the signed-out flow shows. The old member's drawer, if it ends late, must not undo the new member's notification registration.

Right now `chooseRoot` installs the authentication controller when there is no user or token, and otherwise installs `appController()`. The app controller is kept across sessions. The existing shell test even names this as intended: after a logout and a second sign-in it expects `mainNavigation()` to equal the first interface, and it relies on the drawer redoing its chores (settings, resets, device token) for the new member. That reuse is the problem. Whatever the first member's screens hold survives into the second session. So do the `FeedDataStore` cache that notifications open cards from and the selected baby id that the pagers open on.

The fix I want lives in the signed-out path, not in teaching every screen to reset itself. Whenever the delegate shows the sign-in flow it should clear the feed store, set the selected baby to none, and drop `appController_`, so the next sign-in builds a fresh interface. I'll put this in a single place that `chooseRoot` calls. The token-refresh case also goes through `chooseRoot` on foregrounding, so it gets the same treatment as an explicit logout without separate wiring.

One subtlety is timing. The logout that ends the session runs inside that very interface, from the side menu's confirmation alert. Releasing the controller synchronously could tear it down while its own callback is still on the stack. So I'll hand the old controller to a block dispatched to the main queue and null the member immediately. The tests therefore have to run the main run loop until idle before checking that a weak pointer to the old interface has expired. They also have to drop their own strong reference first, which is why `mainInterface` stops being const and is reset.

The harder edge case is a drawer kept alive past the session, as a reply in flight would keep it. When it finally goes away, it must not unregister remote notifications that the new member's drawer just registered. Whether the drawer's teardown touches the registration at all still needs a look. I'll also need to confirm whether its chores are keyed to the session it started in. The test should pin this down by holding `lateDrawer` across the logout. After the second member's registration is in place, it resets `lateDrawer` and asserts the app is still registered. It should also check that the new drawer differs from the held one.

In the existing test the expectations change to suit. The new interface equals `app->appController()` but is not the old one, and the old one expires. The request wait after logout becomes a total that counts the menu button's and the logout's events on top of the five already counted. The chores for the second member are now attributed to the new drawer loading, not to a rerun. The test's name should say so too.

A second test covers the silent case. It starts from a stored session and records a weak pointer to the interface, a selected baby of 7 and a cached card with id 5. It then calls `session.logout()` directly, backgrounds and foregrounds, and asserts the root is the authentication controller. After idling it expects the interface to be gone, no selected baby, and no cached response for card 5. Finally a new member signs in, and the drawer shows Noah's name and not Maya's. The store-level guarantee that a fetch started before the clear delivers nothing is tested with the feed store itself.